When a kernel thread ends, code that waits for the kernel-thread count to reach zero can wake and still find that thread counted as live in the memory accounting. Teardown checks and leak reports then give wrong results. The count hitting zero should mean no kernel thread is accounted anywhere.

Right now end_task takes tt.mu, erases the pid from by_pid, and decrements tt.kthreads. Only after dropping the lock does it call mem::account for Kind::kthread with -1 and then notify kthread_cv. A waiter blocked on the count can see kthreads reach 0 as soon as the lock is released. It may wake, or may never have slept, and inspect the accounting while the exiting thread's entry is still recorded. That is a real ordering race, not just a missing wakeup. I move the accounting decrement ahead of the locked section, so the thread is unaccounted before it stops being counted. The notify_all stays after the lock and only moves out of the combined block.

I could also call mem::account inside the lock. I'd rather not hold tt.mu across a call into the memory subsystem, which may take its own locks. Doing it first avoids that nesting and still gives the guarantee. The reverse window, where the thread is unaccounted but still counted, is harmless, because waiters only act once the count is 0. A test should spin up kthreads, wait for kthreads to reach 0, and assert immediately that the kthread accounting is zero.